Creating a gradebook from the command line can take a long time with many tests and students. Until the job ends, the terminal shows nothing, so a user cannot tell whether it is working, stuck, or close to done. A person watching standard error should see which stage the job is in and, for the long per-test and per-student stages, how far it has got. Output to a file or pipe must not change, and a job that nobody watches should cost almost nothing extra. The status line must be gone once the job ends or is interrupted.

Today createTemplate runs its stages in order and tells nobody where it is. It writes the template and opens it, adds a column for each test past the fifth, copies the two-row block for the student rows in a loop up to m / 2, fills each student's name, ID and points, then saves, reopens, and draws the picture. The only record of those stages is the CreateTemplateTimings laps, and those are read after the job ends. A caller that wants a live status has no hook.

I plan to add a progress callback to CreateTemplateEnvironment that takes a JobPhase, a done count and a total. The environment already holds the job's other std::function hooks, so this fits there. The phases match the job's real stages: Template, Tests, Rows, Students, Save, Reopen, Picture. The job layer only reports phases and counts. The CLI turns them into a line on the terminal and also reports its own steps before and after the job, such as reading the setup and writing the outputs. Standard error has to be checked with a new os::standardErrorIsTerminal. Without that, a redirected stderr would fill with status lines.

Inside the job file I want a small ProgressReport helper rather than calls spread through the code. It keeps a pointer to the std::function, or null when the function is empty, so an unwatched job pays one null test and a branch per row. Inside the loops it forwards only every 256th count (done % kEvery == 0). The contract promises a call with done 0 when each phase starts, calls every few hundred rows, and done == total when a counted phase ends. Phases without a count send total 0. start therefore always sends, and end sends m_total.

There are edge cases in the counts. The Rows loop moves two students per pass, so I report min(2*j, students.size()). That keeps the count from going past the total when the student count is odd and m is rounded up. The Tests phase takes setup.tests.size() as its total, but its loop starts at 6 and only adds columns. I call end without any at() calls, which is fine because that loop is short. The Students loop reports i, counting from 1. Save, Reopen and Picture have no count, and the next start implicitly ends Save and Reopen. The callback runs on the job's thread and must not throw. I will say so in the environment's comment rather than wrap each call in a try block.

Other files have to change too. main builds a ProgressLine that lives as long as the process and starts a ticker only on a terminal. It sends env.err through the line so messages don't collide with it, and it lets the termination handler erase the line before deleting work files. In the CLI's create function, a guard object calls finish on every exit path, so nothing is left on screen. I still need to check that ProgressLine::callback and its thread handling fit calls coming from the job's thread.

Tests should record every callback call. They should check that the phases arrive in order, that every counted phase starts with done 0 and ends with done == total, and that done never exceeds total or goes down within a phase. They should use an odd student count and a count larger than 256, so that an intermediate report fires. One more test should run with no callback and confirm the job behaves the same. On the CLI side, output that is not a terminal must stay exactly as it is today.